When the netcdf writing process appends a step that it reads from the input, it reads the whole step into one buffer and then arranges all of it into a second buffer. It therefore needs roughly two full steps of heap for one append. It should need about one step plus a small, bounded piece. That way the heap room reserved for the helper can shrink.

At present, append_from_input resizes `read` to the full `length`, preads the whole step into it, and only after that calls arrange_segments over all nsegl segments into `rows`, which is also `length` bytes. Each step is therefore held twice in the heap. The helper's make_heap_room budget reflects this with 2 * steps. Only `rows` needs the whole step, because append takes it as one span. I will read in pieces of whole segments, at most k_read_piece (1 MiB), and arrange each piece into `rows` at offset segment * 4 with stride nsegl * 4. Whole segments matter because arrange_segments works per segment.

There are edge cases to handle. A single segment larger than 1 MiB still needs a piece of at least one segment. A segment_bytes of zero must not divide by zero. Short reads and EINTR still loop within each piece, and a failure still stops the entry. The heap budget drops to steps + 5 MiB, and the header comment has to describe `read` as a piece. A test should compare the result against whole-step arranging for steps spanning several pieces and for one oversized segment.